Reading an output channel's event masks into the masks page, and writing the page back to the channel, are two separate hand-written lists of the same twenty-odd field pairings, even in different orders. Any new mask bit, or a fix to one pairing, must be made in both places, and a mismatch would silently lose or misplace a setting the user chose. I want the pairing between page bits and channel flags to be stated once, so both directions always agree. Reading and writing must behave exactly as now, including the network bits only when the channel has a network mask.

Today `MasksOf` takes a const `TQVOutChannel`, grabs the zone, point and panel masks plus the optional network mask, and copies each flag into an `SOutputMasksPage`. `ApplyMasks` does the reverse on a mutable channel. Both cover the same set: six zone bits, `Silenceable` on the channel itself, four point, four panel, and four network bits guarded by `OptionsNetwork()` returning a pointer. The lists walk the fields in different orders, which makes it tedious to check by eye that they pair the same names. Nothing enforces that they stay in step.

The underlying problem is that the mapping is data, but it is written as code twice. I want one function that names each (page bit, channel flag) pair once and hands it to a callback. Because `MasksOf` needs a const channel and a mutable page while `ApplyMasks` needs the opposite, I'll make the helper a template over the channel type, the masks type and the visitor, taking both by lvalue references whose deduced type carries the constness. With a const channel, `OptionsZone()` and friends already return const references, since the current reading code binds them that way, and `OptionsNetwork()` returns a const pointer; with a mutable channel they return mutable ones, as the writing code relies on. Using `auto&` and `auto*` inside the helper lets constness flow through. Each caller then passes a tiny lambda: one assigns the flag into `bool& bit`, the other assigns the bit into `bool& flag`.

A table of pointers-to-members would be the other obvious route, but the flags live in four different sub-objects plus the channel itself, and the network one sits behind a possibly null pointer, so a table would need several member-pointer types and the null handling spread around. The visitor keeps the structure readable and the null check in one place.

Edge cases: when the channel has no network mask, the page's network bits are left at whatever `SOutputMasksPage` defaults them to, and writing skips them, exactly as now. The order of assignments in `ApplyMasks` changes, which only matters if these are plain fields rather than setters with side effects; assigning `zone.Warning = ...` suggests plain members, but I should confirm. I also need to check that every page member and every channel flag is an actual `bool` and not a bit-field, since the lambdas bind a `bool&` and a bit-field would not compile there; if any are bit-fields or a different integer type, the lambda parameters need adjusting. A compile error is the failure mode, not a silent one, which is reassuring.

Nothing outside this file should need to change, since both public functions keep their signatures. The helper goes in the anonymous namespace beside `CommonCount`, so it does not leak. A short comment should say that the constness of the two arguments decides the direction, because that is the non-obvious part.

Tests should pin down a round trip: set each page bit alone, apply it to a channel, read the channel back with `MasksOf`, and check that exactly that bit comes back set, which catches any crossed pairing. The same run should cover `Silenceable` alongside the mask sub-objects. A channel without a network mask should yield default network bits from `MasksOf` and be left untouched, without crashing, by `ApplyMasks` given network bits set.